Every screen and test that runs a query on one of the data module's query objects repeats the same four steps: Close, clear the SQL, Add the statement, Open. Some also bind values or call ExecSQL. Several test files keep their own small helper for this. I want one way to run a whole statement, with its values, directly on the query object. That removes the duplication and keeps the helpers from drifting apart.

Right now the reconnection test has its own `abrirUno`, which closes `Qgob` or `QConsultas`, clears the SQL, adds `select 1 as uno` and opens it. The data test has a separate `abrir(TQuery&, sql)`, the shared test support has `prueba::abrir` bound to `QGeneral`, and the forms for concentrado, preferencias and comparativo all inline the same sequence. The geoelectoral test also calls `SQL.Bind`. I'm moving this onto TQuery itself. An `abrir` method will take the statement and optional values and return the query, so callers can read fields straight from the result. A matching `ejecutar` will do the same for ExecSQL. The SQL list will get an `asignar` that replaces the lines and values in one step, so no values left from an earlier statement carry over. I'm keeping this as a method rather than a shared free helper in the test support, because production forms need it too, and a member works on whichever named query a caller holds.

In this test, each call to `abrirUno` becomes `abrir` on the same query object. The assertions must stay exactly as they are. With the server stopped, the open must throw `ErrorBaseDatos` and leave `Qgob` inactive, `QConsultas` must fail the same way, and after a restart the next open must reconnect and return 1 for `uno`. The header comment on TQuery also needs updating so it describes the new flow.